Installing device routing on the audio runtime should behave sensibly whether or not the audio stream is still running. While the stream is alive, the new routing and port table have to reach the audio thread as a command, and the runtime should report them as the current routing. If the command queue is full, the install should be refused with an error and the previous routing kept, so the stored state never disagrees with what the audio thread uses. Once the stream has died, there is no consumer for commands. An install then should still succeed and simply be stored, so that a rebuilt stream starts from it.

The runtime's routing state has two readers. The main thread reads it through `compiled_device_routing()` and `port_table()`, and the audio thread reads it through whatever the command ring delivered. When the stream is alive, `install_device_routing` can only store the tables after the command has been accepted. If the ring is full, the stored copy must stay as it was, or the main thread would report a routing the audio side never received. When the stream is dead, nothing drains the ring, so pushing a command would eventually fail for no useful reason. There the install should store directly and return no error. That makes `stream_alive()` the condition that picks between the two paths. Keying the choice off a push failure would be the wrong signal, because a full ring on a live stream must be refused, not stored.

For the test I want a stream that is alive but no longer draining, so the ring stays full and can be filled on purpose. The fake backend's `max_callbacks` gives exactly that. After three callbacks the device goes quiet while the stream stays alive. The first install takes one slot. Then `kCommandRingSlots - 1` pauses fill the rest. The second install, which routes "main" to `ReturnBus{1}` instead of the master, must come back with "audio command queue is full", and the stored routing must still equal the first.

Next, `raise_error("device removed")` has to flip `stream_alive()` to false. A later install with an empty port table must then succeed even though the ring is still full. That proves no command was sent. It must also replace both the routing and the port table, and checking the table is now empty pins down that both tables are written on the dead path. The port table maps "main" to a stereo output on channels 2 and 3 of a four-channel device, so it is a valid mapping.